The test helpers that launch programs leak every open descriptor of the test process into the child. That breaks a test of the descriptor limit, which expects the program to hold only its three standard streams. Also, `start_program` always sends standard error to /dev/null, so a test cannot read a started program's error output. Both need fixing.

Both `run_program` and `start_program` fork and then set up descriptors 1 and 2 with dup2. In `start_program` standard output goes to the caller's `output` or to /dev/null, and standard error always goes to /dev/null. Neither function closes anything above 2, so whatever the test process has open reaches the program: pipes, log files, the /dev/null descriptor the child just opened. A program that counts how many descriptors it can still open then starts lower than the test expects. I'll call close_range(3, ~0u, 0) in both children once the standard streams are set up. That is cheaper and simpler than looping close() up to a limit, and marking the test's own descriptors close-on-exec would not reach descriptors opened by other code.

In `start_program` the /dev/null descriptor also falls in that range, so it gets closed. That's fine because it has already been duplicated. For standard error I'll add an `errors` parameter that works like `output` (-1 means /dev/null). It goes last, with a default, so existing callers keep compiling, and the header comment needs updating to match. In `run_program`, the `streams_closed` case still closes 0 to 2 after the new call. A test should check that a started program sees no descriptors above 2, and that `errors` actually receives what the program writes to standard error.